Group strips and the All strip always show colour and saturation sliders, even when every lamp in the group is white only. They should offer colour only when at least one member lamp has it, and never offer warmth. The All strip should also show the bridge's current state from the start instead of waiting for the first poll.

Right now `setCapabilities` returns at once for a group strip, so `hasColour_` keeps its default and the colour and saturation sliders stay in place. `fitToLamp` also returns group settings untouched. A group made only of white lamps therefore shows colour controls and sends colour keys. I want a group's colour flag to mean "some member lamp has colour." So `setCapabilities` on a group sets `hasColour_` and hides or shows the colour and saturation sliders, but leaves colour temperature alone, because group commands carry only brightness and colour. `fitToLamp` should strip the colour and saturation keys from a group without colour before its early return. It should still skip the colour-temperature and mode handling for groups.

The controller has to supply that flag when it builds group strips and the All strip. It decides from the member lamps' strips. If none of the members is known, I keep colour shown rather than hiding it wrongly. For the All strip I also want to apply the settings for group "0" without acting, but only when they include onoff and brightness. The test should check slider visibility across mixed groups, check that warmth stays hidden, and check that the All strip matches groups/0 before any poll.